Loading an account, from bytes or from a file, only says whether it worked. Callers cannot tell a missing path, a file the user may not read, or content that failed a check apart. The loaders should report why a read failed, so users get a clear message.

Today LoadAccount and LoadAccountFile return bool. On false the book is left unchanged, but the reason is lost. A caller cannot say "no such file" rather than "permission denied" or "the content is damaged". I want both to return a ReadFailure from data/read_failure.h, with kNone meaning success and any other value naming the cause. I prefer this to an out-parameter or a separate last-error query because the result stays a single value the caller has to look at. It also keeps the existing promise that a failure leaves the book untouched. Whatever other files probably read this type can use the same enum.

Every caller that now tests the result as a bool has to be changed. kNone probably isn't truthy in the way they expect, so each needs a look. For the file loader, the failures when opening the file (missing path, no read permission) have to be mapped separately from the checks on the content, which LoadAccount reports itself. Tests should pin down that each of those cases gives its own distinct value, that a good file returns kNone, and that the book is unchanged after every failure.